The search-filter test table misses two edge cases. One is an empty search text combined with a blank code. The other is a query whose words straddle the boundary between two entry lines. Both should behave predictably, and the data-driven test should cover them so that regressions in either case are caught.

The data function already feeds rows of query text, MatchMode, KindFilter and a code byte string into a shared test. The existing rows cover all-words, exact phrase across fields, an empty text with the "DSL" code, and accented input. No row pairs empty text with an empty code. That is probably the case where a blank code should act as no restriction instead of matching nothing. No row checks that AnyWord tokenisation handles text like "diesel )goods", where a closing bracket ends one line and the next word begins another.

I am adding two rows next to the similar ones. The first uses empty text, AnyWord, KindFilter::Both and an empty code. The second uses "diesel )goods" with AnyWord, Both and "ANY". The test body compares against some reference computation, so these rows only need data. Whether the filter code itself needs a fix for either case still needs a look once the new rows run. What they pin down is that a blank code behaves consistently, and that punctuation at a line join does not break word matching.